When I save the screen as a PDF, the proposed file name often names the wrong picture. After opening a file, the name still names the view shown before it, such as the FM-MA diagram, although the screen now shows the new file's quick view. After the screen is cleared or redrawn, the old name stays. The PDF name should always match what the screen really shows, and be generic when that is unknown. A second problem is in the print macro: a PDF target the dialog already confirmed is not refused when it is a FIFO, device or folder.

Today the screen picture's name is a plain string that defaults to "picture" and changes only when someone sets it. Nothing notices when the display list is cleared and redrawn with something else, so the name outlives its picture. The main window redraws the current view after each calculation or file open. That redraw goes through RunRedrawCurrentView and never sets a name, so the last named view keeps its name. I want the name to carry the display list's ClearCount from the moment it was set. If the list has been cleared since, or no name was given, ScreenPictureName falls back to "picture". I also want a CurrentViewName helper that derives the name from CurrentViewCode. It gives "messages" on CalcFatalFlag and nothing when HelpLevel is 0 or the joint has no plates or bolt sections. UpdateAfterCalculation can then name what it just drew.

This is better than resetting the name in every place that clears the screen, because there are many such places. A missing DisplayList counts as zero clears. An empty name is now stored as it is, and the fallback happens when the name is read. One case needs care: ShowNewFileName redraws the same drawing after a rename. The redraw probably bumps the clear count, so the window has to save the name before drawing and set it again afterwards. Otherwise a Save As would fall back to "picture".

For the print macro, I want ConfirmPdfOverwrite called for every PDF target, with the confirmed flag passed in. A file the dialog confirmed is then not asked about twice, but a non-regular target is still refused. Tests should check that the name is "quick" after opening a file, stays "quick" after Save As with a matching proposed PDF name, and that FIFOs, folders and /dev/null are refused while a confirmed regular file is replaced.